Encoding can run user code in the middle of its work. The per-type facts cache keeps a type's qualname and module objects. When a later entry replaces one, those objects are let go. If they are str subclasses or other objects with finalizers, that code runs mid-encoding. Encoding should never trigger program code this way.

Today `type_facts` caches whenever the type's version is nonzero. It stores borrowed-then-owned references to `parts.qualname` and `parts.module` in a `CacheEntry`. A later assignment to that slot drops those references. A `__qualname__` or `__module__` that is a str subclass, or any other object, can run a finalizer at that moment. That puts arbitrary code inside an encoding. Deferring the release somewhere would also work, but it adds machinery. The simpler fix is to never store such parts in the first place.

So I gate the store on both parts being either null or exact unicode. Then every cached entry holds only objects whose release is inert, so any replacement is silent. Types with odd parts still get their facts computed, just without caching, the same as version 0 today.

A test should give a class a str-subclass `__qualname__` with a `__del__`, then encode instances. The result must be right, and the finalizer must not fire during encoding. Ordinary types should still hit the cache.